Reader plug-ins have no way to tell the person at the window what the reader needs, such as "Swipe your finger again, more slowly". They should be able to show such short texts while a unit is connected. Plug-ins without this ability must keep working unchanged.

Today BioUnitImpl::Connect and Disconnect pass straight through ThroughGate to FpxConnect and FpxDisconnect, so the program never hands a plug-in anything to send prompts through. The contract now has an optional FpxSetPromptSink. The program must call it before every FpxConnect, from the thread that then calls FpxConnect, always with the same sink and data. Putting the call inside the same ThroughGate lambda, just before p.FpxConnect, meets all of that.

Before handing over the sink, I open the per-params prompt receiver, so a prompt sent during FpxConnect already lands. The plug-in may prompt until FpxDisconnect returns, so I close the receiver only after that call, and whatever its result is. From then on a stray prompt is dropped, which is what the contract promises. A library without the export leaves the pointer null, so I guard the call, and I ignore its result.

A test should check three things. A simulated plug-in prompt during capture should reach the window. A plug-in lacking the export should still connect. The receiver should be open before FpxConnect runs and closed only after FpxDisconnect returns. How the window displays the text probably still needs a look.